The comment above kCharacters has one line that runs well past the width the rest of the file keeps to, so it reads badly and stands out in review. Rewrap it to the file's usual line width, keeping the same words and meaning, with no change in behaviour.

The comment describing kCharacters lists the odd upper-case cases (dotless i, long s, micro sign, sharp s, a title-case digraph, Greek letters with iota below) and then the characters past the basic plane. The phrase "characters past the basic plane" sits on the middle line, which pushes that line well beyond the width the neighbouring lines keep. The following line, about Deseret, is short. Only the comment is at fault. The table and the code around it are fine.

I'm rewrapping the two lines so the break falls after "which". That keeps each line within the width of the lines above, and the text stays word for word the same. I could reflow the whole comment block, but that would touch lines that are already fine and make the change noisier for no gain. Nothing else has to change, and no test is affected, since only comment text moves.